The sim support code and several sim test files each carry their own copy of the same blocking libcurl request code: a write callback that appends to a string, the same option setup, and the same status and content-type collection. The copies already differ in small ways, such as timeouts, extra headers and abort handling, and every fix has to be made in each place. The sim's control requests should use one shared request path, with behaviour unchanged: the same failure messages, the 200 check, the response body returned, and trust of the sim's CA file.

Today `SimService::control` builds its request by hand. It calls `curl_easy_init` and fails if that returns null. It sets the URL from `baseURL() + path`, `CURLOPT_CAINFO` to `caFile()`, `NOSIGNAL`, a 30 second timeout, `NOPROXY "*"`, the custom method and a JSON Content-Type header, and it sends the body only for POST. It collects the answer through a file-local `appendToString`, reads the response code and cleans up. It then fails on any non-OK `CURLcode` or any status other than 200, and otherwise returns the body. The channel test and the other sim client test each have their own `Reply` struct, `appendToString` and `fetch` that do nearly the same thing, and the dropped-poll test has another hand-written easy handle with an abort callback.

I want one blocking fetch helper in the support code that takes a request description: method, url, body, content type, extra headers, CA file, timeout and an optional abort flag. It returns a reply carrying the `CURLcode`, the status, the body and the content type. `control` then reduces to one call plus its two `fail` checks, and the local `appendToString` and the direct curl include go away. The file still uses `CURLE_OK` and `curl_easy_strerror`, so the new header has to expose curl's declarations. I keep `control`'s error strings exactly as they are, since tests probably rely on them when a sim call goes wrong.

The defaults matter, because `control` names only method, url, body and CA file. The helper probably needs to default to a 30 second timeout, a JSON Content-Type, `NOPROXY "*"` and POST-only body handling, so that `control` keeps its current behaviour. The channel tests pass 60 seconds explicitly. The abandoned long-poll goes through the same path and gets the default method and headers it did not set before; I should check that GET is the default there. The old explicit check on `curl_easy_init` returning null now lives wherever the helper deals with that, so I need to look at that case. The CA file should be set only when it is non-empty, as the other client already does.

The other clients become thin wrappers: `Reply` is an alias for the shared reply type, and the extra header and abort flag are passed through. Existing sim tests cover this best. Control calls that set answers and reset the sim must still succeed, a non-200 must still fail with the status and body, and the abandoned poll must still be cancelled once `giveUp` turns true.